The rule that decides which files beside the executable are herald store plug-ins, and what module name each one loads under, is buried inside the plug-in discovery loop, so nothing tests it. The rule is: exact-case "herald_" prefix and ".so" suffix, with the name cut at the first dot and capped in length. A wrong match would load the wrong library, or skip a real one, without any sign. I want this rule covered by unit tests without needing real plug-in files on disk.

Right now herald_find_plugins walks the directory listing and, for each entry, checks sys_strbegin against HERALD_PLUGIN_PREFIX and sys_strend against HERALD_PLUGIN_SUFFIX. It then copies characters into a HERALD_MODULE_NAME_BYTES buffer until it reaches the first '.' or fills sizeof module - 1, and passes the result to library_load. The rule is only reachable through the filesystem and the loader, so a test would need plug-in files and a library to load. I'll lift the check and the copy into an inline function in the shared internal header that both the loader source and the test can include. It returns whether the file is a plug-in and fills a fixed-size array reference. The prefix, suffix and buffer-size macros move into that header with it, and the loop shrinks to one call. I could have tested through a fake directory, but that drags in the filesystem and library_load for what is pure string logic.

The test should pin down several names. Plain "herald_gog.so" gives herald_gog. Multi-dot names like herald_gog.x86_64.avx2.so and herald_gog.x86_64.so also collapse to herald_gog. A capitalised prefix, an upper-case suffix, a prefix found mid-name, a missing suffix, and "herald.so" (which lacks the underscore) are all rejected. Last is truncation: a 303-character name must come out at exactly 255 characters, so the terminator fits in the 256-byte buffer.